The spreadsheet export tests check their output by converting the CSV with ssconvert and reading the cells back out of the Gnumeric XML. That read-back depends on a single pattern that fixes the attribute order and spacing of each cell element. It also leans on std::regex, which is slow and may hit its recursion limits on large sheets. It should pick up every cell's row, column, value type, optional format and text without those constraints.

Right now `Import` unzips the ssconvert output with `gzip -dc` and runs one `std::regex` over the whole document. The pattern wants `Row`, `Col` and `ValueType` in exactly that order, with an optional `ValueFormat` after them and nothing else in the tag. A cell that Gnumeric writes with its attributes in a different order, or with an extra attribute, is silently skipped. The test then just sees a missing cell. On top of that, the libstdc++ regex engine is probably both slow and deeply recursive on a long capture like the cell text. That is a poor fit for a whole decompressed workbook, and the `<regex>` include is heavy for a test helper.

I'll drop the regex and scan by hand. I find each `<gnm:Cell ` opening, then the `>` that closes the tag, then the matching `</gnm:Cell>`. A small lambda pulls any named attribute out of the tag text by searching for the space, the name and `="`. Attribute order stops mattering, and unknown attributes are ignored. A missing `ValueFormat` comes back as an empty string, which is what the optional capture gave before, so `Cell` is filled the same way. The text between the tags still goes through `Unescape`.

For edge cases, if either the closing `>` or `</gnm:Cell>` is not found, the loop stops instead of reading past the end. Each pass resumes searching from the end of the cell just handled. A missing `Row`, `Col` or `ValueType` makes `std::stoi` throw rather than skip the cell. That is louder than before, but probably fine for a test helper. The callers of `Import` should need no changes. The existing tests should still pin down values, types and formats for the cells they check.